The framebuffer change pool only notices a failed device object when it comes back null. A buffer, view or descriptor set that exists but is invalid is used anyway. A half-failed upload still takes a change slot, and the counter objects are never made again once one of them fails. When the device refuses something, an upload or readback should record nothing and leave the pool as it was, so the next attempt retries cleanly against the same previous image. Otherwise a transient allocation failure leaves the pool broken for every later write and readback.

Today writeRAM and recordReadback trust anything that is not null. ensureView keeps a view whenever the pointer is set and it was made for the same size. allocateSlotBuffer records the requested capacity even when makeBuffer refused the buffer. The counter buffer, its readback and its descriptor set are made together only when counterBuffer is null, so if the readback or the set fails while the counter buffer succeeds, they are never made again. In writeRAM, slotCount is bumped before anything is checked. A slot whose buffer, upload buffer, view or write set is refused still counts as the newest image, and the next upload compares against it. The whole function is guarded piecemeal with writeSet != nullptr checks instead of refusing up front.

The root problem is the test itself. An invalid object is as useless as a missing one, so every check should ask whether the object is usable: present and valid. For sets, that means the wrapper and its descriptorSet. Other files already keep a local usable helper for framebuffers. I would move that into one shared header covering buffers, views, textures and sets, so this pool and the render target code use the same check.

In writeRAM I would bail out with 0 before touching slotCount if the storage's change texture, boolean texture or write set is unusable, or if the slot's buffer, upload buffer, new view or write set cannot be made. The slot is taken only after everything it needs exists, so a failed upload leaves the previous image as the newest one. Counter setup moves into its own step that retries each piece independently. It drops the set whenever the counter buffer is remade, since the set names that buffer. It reports whether all three are usable. The convert path, taken when there is no previous image, needs no counter, so a missing counter only blocks the compare path. The same goes for a compare view on the previous slot that cannot be made. ensureView returns whether it produced a usable view, which keeps the callers short. The barrier list is built with a running count, so it never names a counter buffer that does not exist.

I considered keeping the scattered null guards and simply skipping the dispatch. That still leaves a slot counted that holds no image, and the next compare would read garbage. Refusing early and returning 0 is simpler and keeps the pool's state exact.

recordReadback gets the same treatment. A refused changes set is retried on the next call. A readback buffer is only made over a usable slot buffer, and its size is recorded as 0 on refusal. If the read view, readback buffer or read set is missing, nothing is recorded and a slot freshly taken for growth is given back, so the newest image stays the one before. readRows then has nothing recorded to read and should answer false, though I still need to check where recorded is set. FramebufferStoragePool::get now returns a pointer and may return null, so every caller that passes its result into writeRAM must check for null first.

A test should use a device that refuses chosen objects. It should check that writeRAM then returns 0 and slotCount does not move. It should check that a following successful upload compares against the same previous slot. After a refused counter readback, a later call should make it. After a refused readback on a grown slot, slotCount should be back to its earlier value.